The transformer self-attention sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the overflow check in `checkWorkspace`. Many long call and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes every later edit noisy and any format check flag them. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting stops showing up in review and real changes stay easy to read.

The encoder and decoder paths build projection and attention descriptors through very long argument lists. `encoderAttn_590` takes some fifteen tensor/pointer pairs. `trelk__ovraTransformerAttnProj` and `trelk__ovraSetTransformerAttnProjDescriptor` are called with long positional argument runs. These were wrapped by hand, and two problems result. A few lines exceed the limit the formatter enforces, which is probably 120 columns. The `wraps` initializer in `checkWorkspace` is the clearest case. Other lines break well short of the limit, so the formatter would repack them. Either way, running clang-format on the file produces a large diff unrelated to any logic.

The fix is to let the formatter decide every break and not to adjust lines by hand. Where a call's arguments cannot align after the open parenthesis within the limit, the formatter moves them to a continuation indent on the next line. That covers the long `trelk__ovraTransformerAttnProj` calls and the return statements in both `encoderAttn_590` and `decoderAttention_590`. Where they can align, it packs them greedily. That covers the `encoderAttn_590` parameter list and the `residual_desc` setup. I could reformat only the overlong lines, but a partly formatted file would still fail the check and would be rewritten the next time anyone touched it. So the whole file goes through the tool.

The main risk is an accidental semantic change while arguments move between lines. These calls depend on position. They include runs of `nullptr`, ternaries on `d.use_bias`, `pack`, `outside` and `lengths`, and paired position/scale fields from `quant_pairs` indices 0–4, 9 and 10. Dropping or swapping one argument would still compile in many places, because most parameters are pointers or descriptors of the same type. I need to check that the token sequence of every call is identical before and after, and a whitespace-insensitive comparison is the simplest way to do that. The same care applies to the `residual_desc` setup, where the int8/in.dtype conditional only rewraps. It also applies to the `OP_CHECK_MSG` in the workspace slice check, where the message string and the `4 * n` bound must stay exactly as they are.

The sibling sources for this operator have the same problem and get the same treatment. The mask check file rewraps its `refuse` string lists. The dispatch file rewraps `encoderOwnKernels` and the `encoderAttnLaunch_370` call. The header rewraps an `OVRA_DESCRIPTOR_TRAITS` line and the `encoderAttn_590` declaration. In that dispatch file the formatter's include ordering also moves `kernels/transformer_self_attn/transformer_self_attn.h` to the top, as the main header. That move is only safe if the header is self-contained, so a clean compile of that translation unit is the real check for it. The header declaration must still match the definition here after both are reformatted, and the build will confirm that.

There are no behavioural edge cases, because no condition, constant or string literal changes. Preprocessor-sensitive spots need a look, since macro arguments such as `OP_CHECK_MSG` with its streamed message and `OVRA_RETURN_IF_FAILED` wrapping a multi-line call only gain whitespace inside the macro call. Whitespace inside macro arguments does not change the expansion.

No new test is needed. The evidence that matters is this: the project builds, the existing self-attention tests for the encoder (including int8 and pack mode) and the decoder still pass, and running the formatter again over these files is a no-op. That last point shows the files are now stable under the tool and will not churn again.